When a text value is too long for its field, the error says only "text of N bytes does not fit: L at most". That doesn't tell the user why the limit is what it is. For fields the device saves and reads back, the message should say the device reads back at most L, so the value is not sent. For other fields, it should say at most L fit before the terminator.

Today setFieldValue converts the string to GBK. If the result is longer than givenTextLimit(f), it reports one generic message. The limit comes from keeping room for a terminator, but the reason matters differently depending on the field. A field whose tag is a save item (f.tag != 0 and isSaveItem(f.tag)) is read back by the device, so an overlong value would come back truncated. That is why we refuse to send it. Other fields just need their terminator byte. I will compute the limit once in the if-initializer. I will check the save-item status only in that branch and build one of the two phrasings, keeping the GBK-failure and setText paths as they are.

The tests that match on the old "L at most" substring need updating. The ParamJson test should look for "at most L". It should also pin the exact remoteConfigPassword message: "remoteConfigPassword: 9 bytes; at most 8 fit before the terminator". The CLI test should expect "serverAHost: 64 bytes; the device reads back at most 63".